When a FAT volume's two allocation tables disagree, the quick parse resolves each difference quietly, and the file list gives no hint of which files were affected. The hardest case is when both copies give a live file a valid chain that fits the directory tree, but the chains differ. The bytes shown for that file are then only a guess. Users recovering data need such files flagged as "place guessed" so they know to check the contents and not trust them blindly. The parse should mark these files and leave the others unmarked.

Today the walk in WalkFatVolume clears the visited list and calls LoadVolumeFat. That reads the table through ReadVolumeFatTable, which ends in ChooseVolumeFatCopy. The walk then adds the root and lost folders, walks the directories, restores FAT32 start clusters and summarises. Whatever ChooseVolumeFatCopy decides stays inside it. The walk only sees the merged table in volume.fatCopy, so it cannot tell a file whose chain was settled cleanly from one where two valid answers existed.

The copy-choosing code is being reworked to treat the copy the volume names as the truth. It keeps that copy's chain wherever the chain agrees with the tree. When both copies agree with the tree and differ, it keeps the named one, and that file is doubtful. That outcome has to come back out as a FatCopyChoice whose doubtful member lists the first clusters of those chains. I need to thread an optional FatCopyChoice pointer through LoadVolumeFat and ReadVolumeFatTable into ChooseVolumeFatCopy. It defaults to nullptr in the header, so other callers, such as the listed-not-parsed free-space path, keep compiling and ignore it. The header only forward-declares FatCopyChoice, so this file needs the full definition. I still need to check the include.

Marking happens after WalkFatDirectory, because only then do file records exist with their start clusters. It also happens before RestoreFat32StartClusters, so records whose start cluster gets restored later cannot accidentally match a doubtful cluster; only live files matter, and their start is read from the entry itself. I match on r->extraBytes, which I take to be where the walk stores a record's first cluster. That assumption needs a look. The alternative is to have the choosing code hold record ids, but it runs before any records exist, so passing first clusters is the only option. I take the vector by value and sort it, then scan ids from kRootFolderId + 1 to volume.nextId with binary_search. That costs one pass over the records plus a log factor, instead of a product of the two counts.

On edge cases: an empty list returns at once, so volumes with matching copies do no work. Folders are skipped, and so are records that are not existing. A deleted file can share a start cluster number with a doubtful live chain, but the doubt is only about live chains, so flagging deleted files would be wrong. FindFileRecord may return null for gaps in the id space, and I check for that. The flag is ORed in with a uint16_t cast so other flags are kept.

The header comment for WalkFatVolume should say that such files get kFlagPlaceGuessed. The comment for LoadVolumeFat should describe the new parameter. Probably the UI or export already knows kFlagPlaceGuessed from other file systems, but that needs checking.

A test should build a FAT image whose two copies give one live file different chains, each exactly as long as the file and ending in the end-of-chain mark. It should check that only that file carries kFlagPlaceGuessed, and that it reads from the named copy. A second image should have one copy broken, so only one copy agrees with the tree; there the file must stay unflagged. With identical copies, no file should be flagged. A deleted entry or a folder whose first cluster equals a doubtful one must not be flagged. Parsing twice in one run should give the same flags.